On a dark desktop theme, the three-dot settings button on each function row is almost invisible, because its dots are always painted black. The dots should take the button's text colour and follow it when the palette or theme changes, so they stay visible on light and dark buttons alike.

Today the header only forward-declares QToolButton, and the row's settings button is a plain QToolButton. Its icon is built once from a pixmap with a black brush. On a dark palette the button background is dark, so the black dots disappear. The fix is for the dots to use the palette's ButtonText colour. Because the palette can change after the button is built (a theme switch, or a parent's palette spreading down), a single icon set at construction is not enough. The icon has to be rebuilt whenever the palette changes.

So I am adding a small subclass, SettingsButton, in this header. It builds the icon in its constructor and again in changeEvent on QEvent::PaletteChange. It calls the base class's changeEvent first so the palette has already changed. Deriving from QToolButton means this header must now include QToolButton instead of forward-declaring it. The FunctionRow member can probably keep its QToolButton* type, so the existing connection to clicked still works. SettingsIcon then takes a colour argument. A test should set a dark palette on the button and check that the icon's dots come out in the new ButtonText colour.